The raster benchmark only reports how fast FillRect and DrawRow run next to memset and memcpy. It never checks that they drew the right pixels, so a broken routine can still post a good ratio, and the program exits 0 whatever happens. It also always runs at full length, which makes it useless as a quick check in a build. I want each routine's output verified once after its timed loop, with a failure shown on that run and in the exit code. Setting VELLUM_BENCH_SMOKE=1 should run every benchmark once. The other benchmark programs should behave the same way.

Today the file registers nine benchmarks with plain BENCHMARK(...). A CRatioReporter derived from benchmark::ConsoleReporter records each run's time per iteration in nanoseconds. main then prints ratios and pixel rates against the memset and memcpy baselines and returns 0 unconditionally. BM_FillRectSurface fills the whole surface with 247, and DrawAllRows runs DrawRow over every row at a given 16.16 step. Nothing compares the surface afterwards with what it should hold, so a regression in correctness is invisible here. A run that errors would not change the exit status either.

I want the check after each loop, not inside it, so the timed work stays exactly what it is now and the ratios stay comparable. For the full-surface fill the test is simple: every byte of b.surface must equal 247, checked with std::all_of. That needs <algorithm>. A mismatch calls state.SkipWithError so the run is marked rather than silently reported. For the row draws I check a single memory row. Column x should hold source byte x * step >> 16 of its row, and since row 0 of memory is the bottom line, the first SURFACE_WIDTH bytes of the surface correspond to the source's last row, at (SURFACE_HEIGHT - 1) * nSrcRow. I widen x to 64 bits before multiplying by step so the product cannot wrap for the larger steps, and I stop at the first mismatch so only one error is raised. One row is cheap and exercises the stepping for the step under test, though a fault confined to other rows would slip past. I accept that for now.

The smoke mode and the exit status belong in shared code, because the document, framework and formats benchmark programs need the same behaviour. I pull in bench/BenchRun.h and apply SmokeOnce to every registration. SmokeOnce presumably sets one iteration when VELLUM_BENCH_SMOKE=1 and does nothing otherwise. CRatioReporter then derives from CBenchReporter, and its ReportRuns forwards to that base instead of ConsoleReporter. main returns reporter.ExitStatus(), which should turn any SkipWithError into a non-zero status. I still need to confirm how CBenchReporter tracks errored runs. The formats program can't simply apply SmokeOnce, because its Configure sets repetitions and a "min" aggregate, so it branches on BenchSmoke() there instead.

In smoke mode a single iteration makes the printed ratios meaningless. I print PrintSmokeNote() before the ratio lines so nobody reads them as timings. The recording condition (RT_Iteration or a "mean" aggregate) still matches a one-iteration run, so t.at() should find every name and not throw. I should look at what time an errored run reports. A skipped run may still reach ReportRuns, and its ratio line could show a nonsense number next to the failure.

The inset fill, the memcpy and memset baselines and the cell sheet get no new checks. The baselines are library calls, and the inset and cell sheet would need their own expected layouts. Their registrations still get SmokeOnce so the whole program finishes quickly.

A test should pin down that running with VELLUM_BENCH_SMOKE=1 runs each benchmark once and exits 0 when the routines are correct. It should also show that a deliberately wrong fill value, or a wrong step mapping in DrawRow, makes the affected run report its error message and the process exit non-zero. Without the variable, iteration counts and the ratio output should look as they did before.